In the evaluation window the input rows run each label directly against the box before it. "法人名：" sits flush against the surname box, "出生日期：" against the given-name box, and so on. It is hard to tell which box a label belongs to, and the evaluate button sits against the suffix box as well. Every label after the first in a row should have a visible gap from the box before it, so that each label clearly reads as the caption of the box that follows it. The start-evaluation button should also stand apart from the last box.

Right now the constructor builds two QHBoxLayouts, person and name, and each one is a flat run of addWidget calls that alternate between a makeLabel label and its input box. Nothing else goes between them, so the only gap between a box and the next label is the layout's default spacing. That default is the same gap the layout puts between a label and its own box. Because the two gaps match, the eye pairs a label with the box on its left just as easily as with the one on its right. This matters most in the Chinese captions ending in "：", where a trailing colon right against a box looks like it belongs to it.

I could scatter addSpacing calls between the existing lines, but that adds a third line per field to what is already repetitive code, and a later field could easily miss one. Instead I will add a small lambda, field, that captures inputs and takes the line, the label text and the box. It adds a 10-pixel spacing only when the line already holds items, then the label, then the box. The count check means the first label of each row keeps its current position at the start of the row. Every later label gets the extra gap before it, while each label still sits at the default distance from its own box. The assignments to surname, givenName, birthDate, hour, minute, prefix, body and suffix still happen inline as arguments, so the member pointers are set just as before.

The evaluate button is not a labelled field, so field does not handle it. I will add an explicit addSpacing(10) before it in the name row so it gets the same separation. Each row's trailing addStretch and the grid placement stay unchanged. The only effect is that each row's minimum width grows by the added spacings. The main window tests now check, at the window's smallest size, that controls in the company form and 分组框2 do not overlap. That suggests the same concern for form layouts elsewhere, so the wider rows in this window probably deserve a look there too, though this window is sized separately.

A test could open the evaluation window and check that, within each row, the horizontal gap between a box's right edge and the next label's left edge is larger than the gap between that label and its own box. It could also check that the evaluate button is clear of the suffix box. Checking that no two visible children of the input container intersect would also be cheap here.